The command thread connects a device's interfaces one at a time with its own loop so that a stop carrying the disconnect can end the connect between interfaces. The library's device-chain connect cannot do that or report progress. That leaves the chain walk written twice. The library's connect should support this itself, so the thread can use it and undo exactly what was connected.

Today KovrelLibrary::ConnectDevice walks the chain through EveryInterface, head first, and stops at the first ConnectInterface that fails. It has no way to be stopped early, and it does not say how many interfaces it connected. So CCommandThread::ConnectDevice keeps its own loop. Before each interface it checks StopCarriesDisconnect and records the nodes it connected, so it can disconnect them if a stop arrives. I want ConnectDevice to take an optional predicate that it asks before each interface, plus an optional count out-parameter. An empty predicate and a null pointer are the defaults, so existing callers keep the behaviour they have now. A "no" from the predicate ends the walk the same way a failure does and returns false. The count is the number of leading interfaces that were connected. That is enough for the caller: it can walk nextInterface that many times from the head and disconnect those interfaces.

I keep the predicate check ahead of ConnectInterface, so an interface never starts once the stop has been asked. The count is written even when the walk fails. The thread has to switch to the new call and rebuild its undo loop from the count. A test should use a predicate that says yes once and then no. It should pin that only "connect if0" happens, that the call returns false, and that the count comes back as 1.